During every bus exchange the main window switches MainTab off and back on. Today that greys out the whole tab control and every page on it, so the Sensor pages flash disabled every few seconds while the user is just looking at them. I want MainTab to refuse clicks, keys and drags while it is switched off, but its pages must keep their normal, live look and stay usable. Once the exchange finishes, MainTab must be on again.

Pagoline's Enabled property probably maps straight onto QWidget::setEnabled. Qt passes a disabled state down to every child widget, so each page and every control on it greys whenever the main window turns MainTab off for an exchange. Re-enabling the children afterwards is not an option, because Qt keeps a child disabled while its parent is disabled. Instead, I make Enabled a state the control keeps for itself and leave the QWidget itself enabled. WndProc then ignores and consumes user input while that state is off: key and mouse events, wheel, and drag enter/move/drop, so a drag finds no target. KeyHookProcedure drops disabled Pagoline controls from the hooked list, so they claim no key and the host's own handling sees it.

As a result, anything that checked mainTab().isEnabled() now has to check Enabled(); the write-before-fill user-flow test is one such place. The new main-window test should pin down the behaviour at the moment of switching off. It listens to PropertyChanged for "Enabled" turning false. At that moment it records MainTab, or any of its direct child pages, if isEnabled() is false. It turns to tabs 1 and 2 with the virtual clock advanced 3000 ms after each, so exchanges actually happen. It then requires that at least one switch-off occurred, that nothing was greyed, and that Enabled() is true again at the end.